The command-line tool can rate a file, list its bands, render a single graph, convert and import, but it has no way to turn one or more data files into a printable document. Users who want a report for a client have to render each graph on its own and put the ratings and band values together by hand. I want a `report` subcommand that takes one or more files and writes a PDF with a page per file: the graph, the ratings, the band table and a fingerprint. It should appear in the tool's help and usage messages.

Right now the tool dispatches through the kCommands table. Each entry holds a name, usage text, help text, an option set, a flag and a runner, and RunRender uses a RenderRunner to draw the graph as the window does. ToolUsageError prints a short usage line listing rate, bands, render, convert, import and eval. The top-level kToolHelp lists each subcommand with a one-line description. No subcommand puts several files into one document.

Report generation carries much more logic than render: page layout, a ratings block, a band table, a fingerprint, and more than one input file. I am giving it its own module rather than growing this file. The new header will expose kReportUsage, kReportHelp, kReportOptions and RunReport. RunReport should not depend on the Command struct or UsageError, which stay in this file. So the table entry is a small lambda that passes in the parsed arguments and the RenderRunner, plus a callback that wraps UsageError with the current command. The report module can then report bad arguments in the same format as the other commands. The entry goes right after render, and the top-level help and short usage line both gain "report" in that position. The usage line gets rewrapped to fit.

Tests should check several things. `report` with several files and `-o x.pdf` produces one page per file. A missing `-o`, or an output that is not .pdf, goes through the usage-error path and exits with kExitUsage. The new name appears in the --help output and in the short usage message. The report module's own option parsing and page contents need checking where it is implemented.